The file system contract now includes asking an open file for its size. The call-count test, which checks that each scratch file sees exactly one opening, one write, no reads and so on, ignores size calls. A size query could slip in unnoticed. The test should also pin the number of size calls per file, expected to be none.

Today the FileCalls test compares the recorded Counts for each path against the expected map. The comparison lambda `same` looks only at opens, writes, reads, cuts and closes. The failure message prints only those five values. Since the contract tests now exercise `file.size(&bytes)`, the counting file system probably tallies a `sizes` field in Counts. Nothing in this test looks at it, so the promise of "no reads" quietly fails to cover metadata lookups.

I'll extend `same` to require `a.sizes == b.sizes` and append `got.sizes` to the diagnostic output, reformatting the stream so it stays readable. The expected entries in the cases don't list a size count. I'll note in the comment on `expected` that it is "no size", which depends on `sizes` defaulting to zero in Counts. That still needs a check in the Counts definition. The test should then fail if any code path under test queries a file's size, for both the fresh-run and earlier-run cases.